The entry interface is an abstract class of pure virtual accessors. Each format's entry class keeps its own copy of title, user name, password, URL, comments, icon and parent, and every getter returns the text by value. The password sits in memory as plain text. KDBX custom strings cannot be reached through the common interface at all, because it reports zero attributes. An expiry date of "never" also cannot be told apart from a real date on read. The shared fields and behaviour should live once in the base entry. The password should be held enciphered, custom fields should be reachable through the common interface, and a missing expiry should read as absent.

Today the entry base class declares every accessor as a pure virtual. Both the KDB 1.x entry and the KDBX entry answer with the same one-line bodies over their own title_, username_, password_, url_, comment_ and image_ members. Parent handling is done per format as well: the KDBX entry keeps a Kdb4Group pointer and the KDB 1.x entry its own, and both override getParent and setParent. The custom-attribute trio of count, name by index and value by index always answers zero and nullopt in both formats. The KDBX entry's own comment admits the strings are reachable only through otherStrings() on the document. The password is an optional std::string, so it stays readable in memory for as long as the entry lives.

The root cause is that the shared state was never lifted into the base. I want the four texts, the icon, the parent pointer and the password as private members of KdbEntry, with non-virtual inline accessors. The text getters can then return const references and stop copying. The base is constructed only by subclasses through a protected constructor that records the KdbFormat, which gives callers a cheap format() query and no need for dynamic_cast. I delete copy construction and copy assignment, because an entry belongs to a group and a copy with a dangling parent would be wrong. The destructor stays virtual but is declared out of line, so it needs a definition somewhere, probably in the implementation file.

For the password I store a platform::ProtectedValue. getPassword returns a SecretText revealed on demand, and setPassword seals one. I also add protectedPassword and setProtectedPassword so the parsers and writers can move the sealed value through without deciphering it. Callers that now pass or compare std::string passwords will have to be updated. I keep getEntryName and the other existing names so the call sites mostly survive.

For the parent, setParent goes away. KdbGroup becomes a friend and writes parent_ directly, so only the group that adopts or releases an entry can change it. The group code for both formats needs a look so it sets and clears parent_ at the right moments. Custom attributes become one virtual, getCustomAttributes, returning a vector of CustomAttribute (name, ProtectedValue, isProtected) in file order. The default is empty for KDB 1.x, and the KDBX entry overrides it by reading its element. The KDBX entry also gains a non-const element() accessor. isHidden becomes a virtual defaulting to false, so the KDB 1.x meta-stream entry can report itself hidden through the common type.

getExpiryDate now returns an optional, matching setExpiry. The KDB 1.x entry delegates to Kdb3Date::expiryOf and Kdb3Date::setExpiry, and the KDBX entry passes its times through. An edge case is the packed "never" date in KDB 1.x: it has to come back as nullopt, and setting nullopt has to write that marker back. On the KDBX side the expiry flag must map the same way. The set_image and _image helpers disappear in favour of setImage and getImage on the base, so the parsers and writers that used them need updating.

Tests should pin down several things. A KDBX entry's custom strings come back in document order with their protection flag, while standard keys such as Title stay out. A KDB 1.x entry reports no custom attributes. A password set and read back round-trips. Expiry reads as nullopt for never-expiring entries in both formats. getParent answers the adopting group, and is null after removal. The group tests already move towards empty lists in place of null ones, and entry access by reference fits that.